Our test suites each carry their own helper for turning wide strings into narrow text for assertion messages. The order tests pull one from an orders testing namespace, and the settings test defines its own copy by hand. This means several near-identical conversions that can drift apart, and order tests depend on an order-specific helper for something that has nothing to do with orders. We want every test to use the project's shared wide-to-UTF-8 conversion for gtest messages and traces. Failure output, including the Chinese customer names and table names, should still read as UTF-8.

Right now the bill editor test, the bill store test and the bill list test all import `orders::testing::Narrow` with a using-declaration. They stream its result after assertions: `db.error()`, `stored.error`, `message`, a table name from a loop, a menu key, and the workbook open error. The settings test has its own file-local `Narrow`. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it, then pops the trailing NUL. That one feeds `PrintTo` for `Seen` and the SetUp and `Exec` failure messages. So the same job exists in at least two places, and the order tests reach into an orders-specific testing namespace for a general string utility.

The common Win32 header is the natural single home for this. It lives at `common/win/Win32.h` and exposes `tavrin::win::ToUtf8`. I'll include that header in each test file and swap the using-declaration for `using tavrin::win::ToUtf8`. Every `Narrow(...)` call becomes `ToUtf8(...)`. The settings test has no such using-declaration, so there I'll write `win::ToUtf8` directly and delete its local `Narrow`. It already has `using namespace tavrin` or something equivalent in scope, since it refers to `controls::Instance` unqualified. I'll confirm `win::` resolves there. I'm choosing this over pointing the settings test at `orders::testing::Narrow`, or keeping several local copies. The first would spread an orders dependency into unrelated tests. The second keeps the drift problem.

I need to check the arguments carefully. Several call sites pass `const wchar_t*`: the loop variables `t` and `b`, and the menu `key`. `Narrow` must have accepted those, probably through implicit conversion to `std::wstring`. I have to make sure `ToUtf8` takes a `std::wstring` or `std::wstring_view` so those calls still compile. The `SCOPED_TRACE` in the bill list test joins two results with `+ " .. " +`. That only works if `ToUtf8` returns `std::string`, which I'd expect. The output has to be UTF-8 rather than the ANSI code page, or the Chinese text in messages like `已不存在` turns into garbage in failure output. Empty strings are another edge case. The removed local helper handled them by popping the lone NUL, and the shared function should also return an empty string for them.

Once no test uses `orders::testing::Narrow`, it's probably dead. I should grep for other users before deciding whether to delete it, possibly in a follow-up, rather than assume. Other test files may have their own copies too, so they need a look for similar local helpers.

Nothing in the tested behaviour changes. Every assertion condition stays the same and only the diagnostic text passes through a different function. So no new test is needed. The suites compiling and passing is the check, and a deliberately failed assertion with a Chinese string is a quick manual way to confirm the message stays readable. If the shared `ToUtf8` has no unit test of its own, a small one covering an empty string and a CJK round trip would be worth adding alongside.